The package applier knows only add and modify entries. Packages now need delta entries, which rebuild a file from the file it was made from. The documented contract of the apply function has to say how these entries behave. That covers which status word is reported before them, when a mismatched target refuses the whole package with nothing changed, and how the new file reaches the target. An installation must never end up half updated by a delta that cannot apply.

The header comment of the apply function describes two kinds of entry today. It reports kStageModifyingFile before each modify entry and kStageAddingFile before each add entry. It says the package is refused with nothing changed only when the package is unreadable, its magic or version is wrong, or its payload does not unpack to the announced size. A delta entry only works on the file it was made from. If the installation holds something else there, a failure at that entry would leave the earlier entries applied. So the checking pass has to judge each delta target up front, and the comment has to add that refusal to the nothing-changed list. The refusal covers a target that is neither the old nor the new file, and a delta that does not produce the new file.

For the status word, a delta changes a file that already exists, so I group it with modify. That matches StageOf, which now treats everything except kAdd as modifying. The write path I document as the add path. If the target is already the new file, nothing is done. Otherwise the new file is staged beside the target and moved over it only when its SHA-256 matches the recorded one, and it is never written in place. Tests should pin down three things. Delta entries report the modifying word. A truncated delta entry is malformed under any codec. The streamed outcome matches the whole-buffer walk.